A docking layout can only be saved to the registry, to a whole XML file of its own, or to an archive. Applications that keep their settings in a single XML document cannot place the layout into one section of that document without losing the document's other contents. Saving into a caller's section should be supported.

Today the layout class offers Save, SaveToFile and Serialize. SaveToFile builds its own XML exchange and writes a complete file, so the layout cannot go into one section of a document the caller has already loaded. Reading back works from a section through DoPropExchange. A caller's node, though, is often loaded for reading, and DoPropExchange would then read into the layout instead of writing it out. So I am adding a small SaveToNode method that takes a CXTPPropExchangeXMLNode, switches it to storing with SetLoading(FALSE), and runs DoPropExchange. A null node returns with no action, because a failed dynamic_cast from a section would hand us null. In the header, a forward declaration of the node class is enough.

The test loads a document containing a sibling element and an empty Layout section. It saves into that section and also calls the method with null. It then checks that the sibling element is still in the output, and reloads the section to compare layouts in the same loop as the registry, file and archive cases.